The element database's write operations (write, write many, delete key, delete section, rename key, rename section) report success or failure through a separate global query that answers only for the last write. That is awkward and easy to get wrong. A caller has to remember to ask right after the write, and any other write in between overwrites the answer. Each write should tell its own caller directly whether the file now holds what was asked. Asking for a change that turns out to be no change should count as success. Failures should still be reported on standard error, as they are today.

Today the store keeps a file-level flag, `g_lastWriteOk`. `modifyIni` sets it to true on entry, and `reportWriteFailure` sets it to false whenever a load fails, a name is refused or the atomic replace fails. Callers run `WriteToINI`, `WriteManyToINI` and the delete and rename functions as void calls, then read `lastIniWriteSucceeded()`. The discovery handler and `confirmConfiguration` work this way, and so do the tests and the benchmark. The result therefore belongs to the store as a whole rather than to the call. Any intervening write resets it, and nothing ties the answer to the operation the caller made.

I'll make each mutating function return bool and remove the global and its query entirely. I won't keep the query alongside the return values: two channels for one fact invite drift. Inside the store, `reportWriteFailure` can return false after printing its warning, so a failure path reads as `return reportWriteFailure(...)`. `refuseName` passes that result through too. `modifyIni` returns the outcome. Success means the replace went through; the cache is refreshed only when the written file can then be stat'ed. An edit that changes nothing is also a success. That covers a deletion on a missing file when `createMissing` is false, and an edit callback that returns false because nothing changed. In both cases the file already matches the request, which fits "nothing to change counts as done". The public wrappers then return whatever `modifyIni` or `refuseName` gives. For `WriteManyToINI` with a mix of good keys and a refused key, the good keys are still stored and the call returns false. The header comment describing writes should say that a failure makes the write return false.

Every caller has to change. `storeDiscoveredElement` and `confirmConfiguration` test the return value directly, so the warning-and-signal path stays the same. The benchmark can no longer ask at the end. It has to accumulate a `stored` flag across its `WriteManyToINI` loop and return nonzero if any of those writes failed.

The tests should pin down the following. Each operation in the sequence test returns true on success. A refused section or key name makes `WriteToINI` return false and leaves the file untouched. `WriteManyToINI` with a refused key returns false while still writing the good key when the section is acceptable. A write to an unwritable target returns false, and a following write to a good path returns true on its own. The old test's note that a later write "clears the failure" no longer applies, because no state carries over between calls.